When the system refuses to read an archive (for example permission denied, or an I/O error), List and Extract report it as a missing or unopenable archive. They drop the errno and give no reason. The report should carry the failed call's errno as SystemError and name the reason on a line after the message, so users can tell a refused read from a damaged or absent file.

Today ShowExceptionError sets systemError_ to whatever sysError the caller passes and appends only the caller's extra text. Any errno carried by the EZipArchiver itself through SystemError() is lost whenever the caller passes 0. The directory reader is also starting to record the errno of a failed pread, and that errno would never reach the message. I mean to pick up e.SystemError() only when sysError is 0 and the exception carries a nonzero value. In that case I append a newline plus DiskErrorText of that errno to a local copy of extra. A caller that names its own cause keeps priority, and extra itself stays untouched.

The same rule has to hold in CheckExtractRequest, where an empty List should pass systemError_ and its reason on to kZipFileNotOpened. A test should check both codes, the errno in SystemError, and the exact text of message plus newline plus reason. It can do this, for instance, with a file without read permission in a child process that has dropped its file-override privilege.